Today a snapshot may silently overwrite any existing PNG, even one another tool made, such as a photo or a figure. This is unlike the PDF, SVG and EPS cases, which only overwrite this program's own output. A PNG should be overwritten without --force only if this program wrote it.

Right now encodePng writes a bare RGB PNG with only the IHDR and the rows. The picture check elsewhere accepts any file that starts with the PNG signature, so nothing separates our snapshots from someone else's image. The vector formats are recognized by the gl2ps and Quelvist names in their first lines. To match that, I add an uncompressed Software text chunk reading "Quelvist" through png_set_text, before png_write_info. That way it lands ahead of the image data, inside the first bytes that the check reads. I use plain tEXt and not zTXt or iTXt, because the check then only has to look for the literal "tEXtSoftware\0Quelvist". The other pieces go with it: looksLikePicture, the refusal message, and the --force help text.

A test should write a snapshot and then write it again without --force, which must succeed. It should also confirm that an unmarked PNG is refused without --force. Older snapshots made before this change carry no mark, so they will now need --force too.